Two test suites each build a .kran file of a Tadano crane the same way: they insert a row, then export it. One does it inline in SetUp, the other through a member of its fixture. Each copy drifts on its own. Both should share a single helper from the common test header.

Today the round-trip fixture has a member WriteCraneFile that inserts a kran row into *main->Database, with "{ABC}", the Tadano manufacturer id, 12.5, 40, colours "255;65280" and the given measurements and title, and then asserts cKran::ExportCraneChecked. The keyboard-focus test repeats the same insert and export inline, with "MN:1,2,3;AB:3.5;". I want one free inline function in the shared header next to InsertKranRow and QuotedKranRow. It takes the sqlite_db explicitly, because a free function has no fixture to reach main through. Callers then pass *main->Database.

The helper uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE as the round-trip tests already do. SetUp should do the same. The header now needs qeltools.h for ManufacturerIdByName, ckran.h and QString, so the focus test can drop its qeltools.h and ckran.h includes. I will also check the other includes that test no longer uses, such as QMdiSubWindow. The existing tests, including the 40000-character title case, are the check that behaviour stays the same.